When the process is confined to a subset of CPUs, for example with `taskset -c 0,1` or a container CPU set, the default thread counts still follow the machine's total hardware threads. The worker pool, the scaler threads and the frame benchmark's "0 = all threads" case should instead size themselves to the CPUs this process is actually allowed to run on. Today they oversubscribe the CPUs the process has, and benchmark numbers are misleading.

Right now the frame benchmark's `threadsOf` maps an argument of 0 to `std::max(1u, std::thread::hardware_concurrency())`. `WorkerPool`'s constructor and `makeScaler` also use `hardware_concurrency()`. That count ignores the process affinity mask, so a run under `taskset` still asks for every core on the machine. I want one shared helper, `brim::platform::availableCPUs()`, that reports the CPUs in the process's affinity set. It probably reads them with `sched_getaffinity`, and it should never return 0. With that in place, every caller uses the same definition and the benchmark doesn't repeat its own fallback.

In the benchmark I drop the `std::max` guard and the `<thread>` include, because the helper already returns at least one. I also update the comment on the threads argument so that it says 0 means the CPUs this process may run on. `WorkerPool` keeps its own `threads == 0 ? 1` fallback. `FrameConverter` keeps its clamp to between 1 and 8. The header comment for `WorkerPool` needs the same wording change. For the test, I pin a thread to a single CPU and check that a default `WorkerPool` reports `threadCount()` of 1. Then I restore the original mask and expect `threadCount()` to equal `CPU_COUNT` of that mask.